The tests for the report script language do not follow the project's house style. They use two-space indentation, put the opening brace of a function on the same line, and attach `*` and `&` to the type. Elsewhere in the project, code uses four-space indentation, puts function braces on their own line, and attaches `*` and `&` to the name. The mismatch makes the files awkward to read next to the rest of the code and adds churn whenever someone runs the formatter over them. They should be brought in line with the project style, and every test should keep its behaviour and name.

The language test file holds several groups of tests. There is the table-driven program test, runtime fault cases, compile error cases, step-budget tests and nesting-limit tests. All of them are written in a compact style: two-space indentation, function bodies opened on the same line, `const char* name` and `const FaultCase& c`, and one-line `for` loops such as `for (...) parens += '(';`. Other test files in the project, like the reader tests, use a different style. They open function braces on a new line, indent by four spaces and write `const std::string &file`. The companion file that builds `program_table()` has the same mismatch, so I am reformatting it alongside this one.

The cause is simply that these files were written to a different convention. I could hand-edit only the worst spots. Doing that would leave the files half-converted, and the next formatter run would produce a noisy change anyway. So I apply the project style uniformly. Functions and `TEST`/`TEST_P` bodies get their opening brace on its own line, with four-space indentation. Pointers and references bind to the name. Single-statement loop bodies move onto their own line. The small `PrintTo` helpers become normal multi-line functions. Struct bodies and the short lambdas passed to `lib.declare` and `INSTANTIATE_TEST_SUITE_P` keep their braces inline, which matches what the formatter probably does for those.

The delicate part is string data, because the tests compare exact text. Where a case line grows past the column limit, long literals get split. The `inside_function` source splits after `begin\n  ` into two adjacent literals. The compiler concatenates them, so the program text and its line numbers stay the same, including the expected fault on line 3. In `integer_operands_real_division`, only the line wrapping between fields moves; no literal changes. In the program table, the raw `R"PAS(...)PAS"` literals must not be reindented inside. Only the lines that open them shift, while the Pascal text keeps its original leading spaces, because leading whitespace inside a raw string is part of the script. The `integer_wraparound` entry ends in `{}, {}, false`, and those trailing fields go one per line without changing their values.

Trailing comments stay attached to their members, such as the one explaining `output_before` and the one saying `message` is as `Message::to_string` gives it. The explanatory comments inside the tests keep their wording; only their indentation changes.

Nothing else in the tests changes. Test suite names, parameter names used for instance naming, step budgets, expected error strings such as "Step limit of 100000 exceeded" and "Program too deeply nested", and expected outputs like "504v150" all stay exactly as they are. That way filters and any CI references to test names keep working.

No new test is needed. The check is that the suite builds and every case passes exactly as before, with the same set of instantiated test names. A useful extra check is that the formatter, run again over both files, produces no further changes, so the style holds from now on.